The devcoord binary gives no way to ask which version it is. Running it with --version should print a line like "Vantorel Agent vX.Y.Z (…" to stdout and exit 0 with nothing on stderr. Then users and scripts can identify the build they are running.

The binary already has a --help path, and the HelpExits0 test checks that path: it expects exit 0 and usage text that mentions options like "--expires SECONDS". There is no equivalent for reporting a version, so the flag parsing needs a --version branch that prints a single identifying line and returns before any serving or port setup begins. I'll model it on the help handling. The output goes to stdout, exit status is 0, and stderr stays silent, so scripts can pipe the output and parse it. The line format still needs choosing, along with where the version number and the parenthesised build details come from. That probably means a build-time constant, which is worth checking.

The test should start the binary with only --version and wait for it with the existing kWait. It should assert ExitStatus{0, 0} and an empty stderr. It should also match stdout against an anchored regex: "Vantorel Agent v", then three dot-separated numbers, then a space and an opening parenthesis. That pins down the stable prefix and leaves the build details free to vary.